When a relative directory is added to the library search path, dependent DLLs still fail to load. The Windows loader does not resolve a relative folder against the current directory, so libraries next to the JVM are never found. The folder should be given to the loader as a full path so dependencies load reliably.

Today addLibrarySearchDirectory passes the string straight to SetDllDirectoryW whenever it holds no embedded null. The loader does not resolve a relative entry against the current directory for us, so a relative folder is of no use to it. The launcher now changes working directory and then loads the Java home libraries and the JVM library from possibly relative paths, so this matters. I will make the path absolute with GetFullPathNameW before handing it over. Resolving it against the current directory at call time fits here, because the working directory is set before the load.

I use the usual two-call pattern. The first call asks for the buffer size, including the terminator. The second fills a std::vector<wchar_t>, which probably needs a <vector> include. If either call returns 0, I return without touching the DLL directory. I also reject an empty string up front. Otherwise it would resolve to the current directory, and SetDllDirectoryW treats an empty string as a way to remove the current directory from the search, so an empty input should simply be ignored. The embedded-null check stays. A test should add a relative directory that holds a dependent DLL and check that a library needing it loads. It should also check that empty or null-containing input leaves the search path unchanged.